The look-and-feel class has become a dumping ground for static helpers that have nothing to do with drawing widgets. Resampling, alpha softening, bloom masks and the brand font all hang off it, and so does the spark state (level, live sparks, seeding). As a result, callers that only need a font or a blur have to depend on the look-and-feel. The benchmark harness, the readout component, the editor and the tests should reach these pieces where they actually live. The look-and-feel should keep only what a look-and-feel does.

Right now VorlanLookAndFeel exposes static wrappers. They are resample, planTaps, bloomMask, softenAlpha and brandFont, and most of them just forward to functions in the pixels namespace. It also exposes public spark state directly: level, a sparks container, and seedSparks. The benchmark file calls all of these through the look-and-feel. It resamples art for the resampling rows, softens and blooms a text mask, builds fonts for the LitReadout, and in the knob benchmark it pokes level and the sparks list to fill the lens with visible sparks before timing a paint.

The cause is simple. The pixel work already lives in the Bloom and Resampler headers, while the font moves into Art and the sparks into their own field object. The forwarders are now pure indirection. They pull the look-and-feel header into code that never draws a slider. I want to drop the wrappers and have every caller name the real owner. That means vorlan::pixels::resample, pixels::softenAlpha, pixels::bloomMask, vorlan::Art::brandFont, and the spark field reached through lookAndFeel.sparks(), with its level, live list and seed.

I could keep the static forwarders as deprecated aliases so that callers move gradually. But the call sites are few and I know all of them: this benchmark, LitReadout, the editor, and the SoftenAlpha tests. Aliases would only keep the old coupling alive. Making sparks() an accessor instead of moving the fields onto some public member keeps the spark object owned by the look-and-feel, whose constructor hands it the clock. Callers still mutate it directly, which the editor's timer and the benchmark both need.

In this file I add includes for lookandfeel/Bloom.h and lookandfeel/Resampler.h, because pixels::resample, softenAlpha and bloomMask are no longer reachable through the look-and-feel header. Art.h is already included for the font. The knob benchmark's loop condition keeps its bounds. It runs at most 40 iterations and stops once 16 sparks are live, advancing the fake clock by 100 ms each time. Each spark's age is then set to half its life so all are visible, and level goes back to 0. The only change there is to read sparks().live and write sparks().level. The row label also builds its count from sparks().live.size(), so the reported number still matches what was timed.

Other places must move in step. LitReadout's constructor and drawCaption switch to Art::brandFont and pixels::bloomMask. The editor switches its background resample, its fonts and its timer's level and emptiness checks. Its NaN guard, which feeds 0 instead of NaN into the level, has to stay intact on the new path. The SoftenAlpha tests call pixels::softenAlpha directly. I should grep for any remaining VorlanLookAndFeel::resample, planTaps or brandFont uses, and for lnf.level or .sparks. outside the field, since any I miss becomes a compile error rather than a silent bug.

For verification, the existing SoftenAlpha tests already pin the behaviour I care about. They check that null images, tiny images and tiny sigmas are left alone, and that a 5x4 all-white image with sigma 0.8 fades at its edges to the listed values. Both should pass unchanged against pixels::softenAlpha. The benchmark's resample rows still print the largest channel difference against the reference resampler. That difference should stay what it was, which confirms the call now goes straight to the same implementation. A spark test that seeds through sparks().seed and checks that the live count grows with level would guard the new accessor.